Filling a distance matrix over complete elements is slower than it needs to be. Every pair goes through a per-pair call that picks the measuring path again each time. For the correlation distances, every pair also pays for a square root and a division just to undo rounding in the per-element scaling. I want whole rows measured at once, with the path chosen once per row. The results must not change in any way callers can see. In particular, two identical elements must still come out at distance exactly 0 for the correlation distances, as they do with the general measure.

Right now PairMeasure exposes operator()(i, j). It checks path_ and both complete_ flags, then either calls measure_ or complete_pair. Inside complete_pair, a switch on path_ runs per pair. Both callers loop over j below i and call it once per entry. For the correlations, prepare_correlation centres each element and scales it by one over the square root of its weighted sum of squares. It stores w times x in weighted_ and the self-dot product in spread_. Each pair then divides Dot(weighted_i, y) by sqrt(spread_i * spread_j). That divisor is 1 except for rounding. It exists only so that identical elements give r of exactly 1, because sqrt(s * s) is s.

My plan is to replace operator() with distances(i, out), which fills out[0..i-1]. If path_ is kMeasure or element i is incomplete, the whole row goes to measure_. Otherwise the switch runs once, and each case hands a lambda to a templated row_by. That lets the complete-pair arithmetic inline into the j loop, and row_by falls back to measure_ only for incomplete j. I am splitting complete_pair into differences, ranks, signs and correlation. Their bodies stay the same as the old switch cases, except that correlation drops the division. Both callers move to the row call. filldistances passes matrix[i] directly. DistanceRow::fill either copies from distmatrix or asks the measure, then checks the whole row with all_of for finiteness. It no longer stops early, but it returns the same boolean.

For the correlation divisor I have two options. I could keep spread_ and precompute 1/sqrt(spread_i) per element, but a product of two such factors would no longer be exactly 1 for identical elements. Instead I want the scaled values fixed once, so that the self-dot is at least 1. Then r for two identical elements is at least 1, 1 - r is at most 0, and notbelowzero turns it into 0. For 'a' and 'x' the fabs also sends negated elements to 0. For the correlations, the only real duty of spread_ is this rounding guard, so it is worth removing from the per-pair path. spread_ then belongs to 's' alone, and its comment should say so.

The new Normalise helper scales x by 1/sqrt(norm), forms wx, and tests Dot(n, wx, x) >= 1. It has to use the same Dot, in the same order, as correlation uses for a pair. Otherwise the guarantee would not carry over from the self-dot to two identical elements. If the test fails, it multiplies every x[k] by 1 + epsilon, which raises each magnitude by about one unit in the last place, and tries again. The shortfall should only be a few units, so a cap of 64 steps is generous.

There are edge cases to cover. If the cap is ever reached, Normalise returns false, and I store that in complete_[i], so the element falls back to Measure and not to some wrong value. Elements with a zero weighted sum of squares have already been removed earlier by the sw, varies, kLargestSquares and kSmallestSpread conditions, so the 1/sqrt never sees zero. Rows where i is complete but some j are not must mix the two kinds of result correctly. Only j < i is ever filled, matching the old loops.

Tests should check several things. Duplicated elements under 'c', 'a', 'u' and 'x' should give exactly 0, and negated elements should give exactly 0 under 'a' and 'x'. Complete-pair correlations should match Measure within rounding. Matrices that mix complete and incomplete elements should equal those produced by Measure alone, for every distance code. DistanceRow::fill should still report non-finite rows, both from a supplied distmatrix and from the measure.